The shared application infrastructure (the app context, error handler, dialog service, window look) lives under the app module. The feature modules depend on it, so they end up depending on the start-up code. These pieces should sit in their own shared layer under a distinct namespace. Start-up and every feature window should refer to them there, and behaviour should not change.

Today the start-up header pulls in AppContext from the app directory, and startUp takes an app-namespace AppContext. The analysis windows, simulation forms and the tests do the same. They also use onEvent, kApplicationTitle, kTextFilesFilter, FileDialogState and silverBackground from the app namespace. The trouble is that app also holds StartUp, SplashForm and the Program struct. Every feature module that only wants the context or the error helpers therefore includes from, and is named after, the layer that builds the whole program. I am moving the infrastructure into a shell directory and a zendral::shell namespace. StartUp and the splash stay in zendral::app, because they really do belong to program assembly.

I prefer a clean rename over leaving forwarding headers or using-declarations in app. Aliases would hide the dependency direction I am trying to fix. So every include and qualified name has to change, including the unqualified onEvent and kApplicationTitle calls in StartUp.cpp. Those relied on being inside zendral::app and now need shell:: qualification. The start-up declaration keeps its splashMilliseconds default of 2000. The test harness's StartedProgram also needs its context retyped. The existing start-up and scripted-dialog tests should build and pass unchanged in behaviour, and that pins down the move.